A data file that starts with the UTF-8 byte order mark but holds one stray invalid byte is read entirely as Windows-1252. The mark then reads as text, and every correct UTF-8 character in the file is garbled. The mark should settle the question: read such a file as UTF-8, and let only the bad bytes become replacement characters.

Today DataFileReader::isUtf8 scans the whole file in chunks. It carries each chunk's trailing incomplete sequence over to the next chunk and decodes the rest with a stateless UTF-8 decoder. The first decode error returns false, and so does a sequence still carried at the end. The mark plays no part in that decision, so one bad byte sends the whole file, mark included, down the Windows-1252 path. I could special-case the mark here, but the definition file and state file loaders face the same question. I would rather have one encoding probe in EightBitText that the reader feeds chunk by chunk. The probe should report whether the mark was present, and the reader can stop reading once the probe has decided.

When the mark is present, the reader must still repair invalid sequences in its cells rather than pass them on. I keep that as a flag set from the probe. The test pins a marked file with a quoted "\xFC" cell and a correct "ü" cell. It expects U+FFFD for the first cell, "ü" unchanged for the second, and the mark absent from the first value. Files without a mark must still fall back to Windows-1252 as a whole, and half a mark must not count as one.